The round-trip test for CTimeStamp Unix time breaks its list of sample values across lines in a way the project's formatter would rewrite. The test sources should match formatter output so format checks stay clean and later diffs show only real changes.

The range-for in UnixTimeRoundTripsInsideTheRange wraps its brace list mid-way, leaving lowest + 1 alone on a continuation line. Once the line break goes right after the colon, the whole list fits on one line, and that is the layout the formatter probably prefers. I am only moving the break. The values stay the same: 1, -1, 1733568000, -11644473599, -11644473601, largest, largest - 1, lowest and lowest + 1. SCOPED_TRACE and the EXPECT_EQ on FromUnixTime(t).AsUnixTime() stay as they are, so the test checks exactly what it checked before.

The same formatting pass touches the error test. That one needs more care, because its expected line depends on layout. It computes __LINE__ + 1 for a ZU_CODE_LOCATION that sits inside a wrapped call, so reflowing the call could quietly break the expectation. Taking the location into its own variable first, and then pairing it with __LINE__ - 1, makes the check independent of how the call wraps. Both tests should keep passing unchanged, and no new assertions are needed.